We can tell what kind of file system a path is mounted on, but not whether it belongs to the computer's own disk. The card-copy work needs to tell the machine's internal storage apart from removable cards (FAT, exFAT), FUSE-served mounts and network shares. That way it knows where an imported copy may safely land. We need that check, with tests for it.

Today mount_facts reports a mount's type_name and whether it is served in user space, and the tests only cover the root and the refusals. Nothing turns those facts into a yes or no about the computer's own disk, so callers would each have to repeat the type checks. I want one predicate next to mount_facts in the header that takes a MountFacts and decides. On macOS it accepts APFS or HFS. On Linux it accepts any local file system that is not FUSE-served, not FAT-family and not exFAT. Network types count as not local. A list of allowed types fits macOS. On Linux a deny rule is probably better, because the local types are many and open-ended.

The test needs to fix the edge cases. Ordinary local types like ext4, tmpfs, xfs and btrfs are accepted. msdos is refused whether or not it comes through FUSE, because the family matters, not only the FUSE flag. exfat, fuseblk, fuse.sshfs, nfs4 and cifs are refused. The real root mount must also count as own disk, so the rule holds on the machine the tests run on.